The high-score table builds its registry value names such as "G%iC%iName%i" by gluing strings together, which does not visibly match the format its own comment documents. The "LastName" key is also typed separately in load and save, so the two could drift apart. I want each name spelled out once and built to match its documented format, with stored data still read back unchanged.

Right now ValueName concatenates "G", std::to_string(gameType), "C", std::to_string(colorCount), the field and std::to_string(index) into a std::string, then widens it to a std::u16string. The output is right, but the code does not read as the "G%iC%iName%i" / "G%iC%iScore%i" format its comment describes. Formatting with snprintf using "G%iC%i%s%i" makes the code state that format directly. It also avoids the chain of temporary strings. The int16_t game type promotes to int for %i, so the signed decimals come out exactly as std::to_string produced them. That matters, because existing saved scores must keep resolving to the same value names. The fixed buffer needs to hold the worst case, "G-32768C-2147483648Score-2147483648". That is 35 characters plus the terminator, so 48 leaves room. Widening with strlen copies only what was written.

Load and Save each pass their own u"LastName" literal. I'd rather keep one u16string_view constant that both use, so a typo in one place can't split the read and write keys. I still need to check that ReadStringValue and WriteStringValue accept a u16string_view argument. A test should pin down the exact names for negative and extreme game types and colour counts. It should also check that a save followed by a load round-trips both the entries and LastName.